Working-pressure selection rejects products when an entered value lands exactly on a catalogue limit. Unit conversion leaves floating-point noise, so the value sits a hair past the limit. Boundary values should count as fitting here, consistently with the other selections and the no-fit explanation.

In WorkingPressureSelection the fits lambda compares raw doubles. PmaxAbs must be <= the mode's ceiling and <= row.Pmax, QmaxWork <= row.Qmax, and row.Qmin <= QminWork. PmaxAbs and the working flows are computed from converted input (gauge to absolute, standard to working flow). So a figure meant to equal a limit can come out fractionally above or below it, and a product is dropped that the user would expect to fit. The cabinet and range selections, and the reason text shown when nothing fits, are getting the same treatment. I will use the shared limits::AtMost and limits::AtLeast from limit_compare.h, which probably compare with a small tolerance, so every path judges boundaries the same way. A local epsilon would let the paths drift apart again.

The Qmin check must read as AtLeast(QminWork, row.Qmin), with the operands in the reverse order from the old line. The ceiling check changes too. Tests should cover a converted value exactly on row.Pmax, row.Qmax, row.Qmin and on the ceiling, which must fit. They should also check that a value clearly past a limit is still refused.